The three shared tables (the firm, its clients and the procedures) belong to the desktop window today. The clients and conversion windows reach them through the desktop, and they find each other through a registry of window pointers that may be null. So the desktop has to be built before any window that reads client data, teardown needs null guards, and the conversion window reports to the desktop by reaching into it. The shared data should stand apart from any one window. Each window should get exactly what it depends on, so that build order and lifetimes are plain and the windows can be tested one at a time.

Right now `DesktopWindow` builds a `tables::LocalTables` from the working folder and creates `firmSource`, `clientsSource` and `proceduresSource` as its own children. Its `openTables` calls `tables_.activate(procedures())`. It then opens each source that is not yet open and resyncs the procedures source when it is already open, because start-up inserts those rows again. Last, it moves the firm to its first row unless the user is editing it. `ClientsWindow` reads `app.forms.desktop->clientsSource` in its constructor, and its destructor has to check that the desktop still exists. `ConversionWindow` calls the presenter on `app_.forms.desktop` to dismiss the desktop's notice and to show the run summary there.

The root problem is ownership. Data that three windows share hangs off one of them, and windows reach each other through nullable pointers in `app_.forms`. I could keep the registry and add null checks everywhere, or pass the desktop into the other windows. Both keep the dependency pointing the wrong way. Instead I move the tables and the three data sources up to the app context, next to the presenter. `openTables` then becomes a single call that returns the `StartupResult`, and its exception handling and outcome switch stay as they are. The desktop receives the firm, clients and conversion windows as references, and `closeEvent`, `showFirmData` and `showClients` use those references. The `registry.hpp` include and the `localTables()` accessor go away. Any callers of that accessor, probably tests, still need a look.

The opening logic that leaves the desktop must survive intact in the shared data's open. That covers three things: opening only the sources that are closed, resyncing procedures when they are already open, and leaving the firm's row alone while an edit is pending. `openTables` runs again when the window is activated, so the second call is the common case, not an edge case.

For the conversion window, reporting to the desktop becomes signals. It already emits `runOver`. I add a summary signal carrying the `RunSummary` and the folder, and the desktop connects both. On `runOver` it dismisses its own notice, and on the summary it calls `showSummary` parented on itself. In `runFinished` the conversion window now dismisses its own notice first, then emits `runOver`, and it emits the summary before `close()`, so the desktop shows it while the details are still current.

Construction order is reversed now. Conversion, clients and firm windows must exist before the desktop, because the desktop connects to the conversion window in its constructor. The three sources also must exist before any window, and they must outlive every window, because `ClientsWindow`'s destructor now clears its hooks on the clients source without a guard. The `tableError` connections move onto the app-owned sources. Since the desktop is the receiver, they drop on their own when it goes. The clients and conversion windows switch to the app's sources, and the conversion window receives the info window it used to look up.

Tests should cover the following. The windows can be built in the new order without the desktop. Calling `openTables` twice keeps a pending firm edit and resyncs procedures. A `tableError` from each source raises a critical box on the desktop. Closing the desktop during a run shows the notice, and the notice goes away when the run ends. A completed run shows its summary on the desktop, and the clients window's destructor leaves the source usable.